The tag-fixing functions in this header (plan_tag_fix, fix_tag_file, tag_fix_status, fix_tag) return their results unmarked. A caller can call one and drop the plan, outcome or status text without any warning from the compiler. A dropped TagFixOutcome hides a failed conversion, so the user would never see that a file stayed unconverted. The compiler should warn whenever one of these results is thrown away.

Every declaration here returns something the caller has to look at. plan_tag_fix returns an optional plan, and nullopt with errno set is its only sign of a read error or a tag that cannot be kept. fix_tag_file and fix_tag return outcomes that carry the reason for a failure. tag_fix_status returns the text for the file's status column. Calling any of them and ignoring the value is always a mistake, and for the write paths it silently loses the failure. Some other headers already mark their functions [[nodiscard]], such as check_new_name and name_problem_text, and I am marking the edit, read and batch headers the same way in this pass. This header should follow suit, because a tag edit can fail without the user knowing.

I prefer the attribute to runtime checks or out-parameters. It leaves the signatures and behaviour the same and lets the compiler catch misuse at no cost. The longer signatures need rewrapping to stay within the line width. Next I have to build the whole project and read the new warnings. Any call site that drops one of these results is either a real bug that needs handling or a deliberate discard that should say so with a void cast. No runtime test applies. The check is a clean build with warnings as errors, if the project uses that setting.